The CSV export of the function list leaves out two things each function carries: its key and whether it is reversed. A list that is exported and then read back loses both. The CSV import that is coming needs them so that `export-csv` followed by `import-csv --replace` gives back the same list. The export should gain a key column and a reversed column after "Art", with translated captions like the other columns. "Art" keeps its fixed name, and each function's key and reversed value are written as the function holds them.

Today the export writes a BOM and then a header of five fields: the four captions handed to `CsvExport::Build` (label, address, voice, group membership) and the fixed word "Art". Each field is followed by a semicolon, and the line ends in CRLF. Every data row follows the same shape. It has the caption, a blank and then the address, the voice value, the groups, and the header of the kind's group, or an empty field for an unknown kind. The key a function holds and its reversed setting never reach the file. That is fine while the export is only for reading, but not once an import has to turn the file back into functions.

I add the two columns at the end, after "Art". I do not slot them in among the captioned columns. Keeping the first five fields where they are means anyone who reads the file by position still finds them in the same place. It also keeps "Art" fixed as the marker the importer looks for in every language. So the caption list the tests pass grows from four to six entries: key ("Taste" / "Key") and reversed ("Umgekehrt" / "Reversed"). The export places the fixed "Art" between the fourth and fifth captions. The English test checks this directly, and it also confirms that a caption with a semicolon in it ("Groups; rooms") is still quoted.

For the values I write what the entry holds and do not derive anything. A row from the test helper probably carries "01" as its key, since every expected row shows 01 there. An individual scene whose `reverse` is set to "Ja" shows "Ja" in the last field. When a function has no reversed setting, the field is empty, and the row ends in ";;" before the line break. The CLI expectations fit this too. The demo's German rows end in three semicolons. In English the scenario module shows its key 3 and the individual scene shows "No". Which layer turns the stored value into the language's word still needs a look on the CLI side, and this file's tests only pin down what the entry holds.

Edge cases stay as before. Quoting of separators, doubled quotes and embedded CR/LF applies to the label column, and the new fields come after it, so those rows only gain "01;;" before the line break. The unknown kind still gets an empty group field and then the two new fields. An empty list still produces the header alone.

Other places change with this. The CLI export expectations get the longer header in both languages and the extra fields per row. The message catalogue needs the reversed caption, `CsvReversedColumn`, alongside the import messages. The key caption probably comes from `Captions::KeyColumn`, which the importer's column table already uses. The importer has to accept these seven columns, including "Art" in any language. Its round-trip test then relies on the export writing the key and the reversed value faithfully.

In this file the tests should pin down four things: the full German header with "Taste;Umgekehrt;", the two extra fields on every existing row, a dedicated individual-scene row with reversed set so the last column is not always empty, and the translated header with "Key;Reversed;" after the unchanged "Art".